A series run from a reopened project does not repeat the template the way it did before the project was saved. The problem case is a template window whose fitted background was subtracted and which was then fitted again. After Save project as, Close all windows and Open project, running the series on another window can start from different peaks or a different background set-up. It should give the same fit state, chi², peak values and curves as before the round trip, for every kind of fitted background. Saving the reopened project again should also leave the file byte for byte unchanged.

A subtracted fitted background carries a recipe, and the recipe's FitSetup is what a series starts its targets' fits from. The project record keeps only part of what that needs. It writes FitBackgroundState, and the background terms only where KeepsTermsOfTheFit says so. The reader refuses that row when there is no fit, or when the fit state equals the window's own state. Nothing in the file holds the recipe's set-up. After a reopen the recipe's FitSetup is probably empty, or rebuilt from whatever the window now holds. For a template that was refitted after the subtraction, the window's peaks are no longer the ones the background was built from, so the series diverges.

There is a second hole in SubtractStoredFitBackground. It sets FitSetup only when HasFit is 1. For a background of typed terms subtracted without any fit, no set-up is recorded even in memory. I want to drop that condition so the set-up always keeps the terms the background was built from.

Rebuilding the set-up on load from the window's current table is the tempting route, but it is exactly what is wrong after a refit. So I will add a new record version. After the fit-state rows it writes the recipe's set-up: line shape, peak mode, peak count, peak type, each peak's lower, upper, value and state, and the six terms with their fixed marks. The reader has to change to match. When the record keeps the set-up, the fit-state row may hold the window's own state, either because there is no fit or because the fit was made in that state. The writer should then store BackgroundState whenever HasFit is 0. hasFitState becomes true only when the two states differ. Transmission windows and recipes that are not fitted keep the old layout.

Writing the same bytes again after a reopen is the delicate part. The set-up is converted between file units and display units: binding energy against kinetic energy, relative peak mode, heights per second. That conversion may not round-trip exactly. I will therefore make the table conversion in the peaks code generic, so one routine fills either a window or a set-up. The load will keep what it converted, so a later save writes the file's rows again. The existing FitStateReopen tests then need the new kind line instead of " 0 2010", and a row count for the set-up rows.

The new test in this series file should cover all three recipe kinds on the three-line spectrum: a background fitted with the peaks, one fitted on the peaks alone, and typed terms with no fit. Each case imports the spectrum into two windows from a VAMAS file built with the import fixture. It builds the template in window 1, refits it, and checks the recipe kind and that the background is subtracted. Then it saves with Save project as, reads the bytes, runs the series on window 2 and records the result.

After closing everything and opening the project, the test saves again and expects identical bytes. It then reruns the series and compares against the recorded result. Background state, recipe kind and HasFit must match exactly. Chi² must match within 1e-6 relative. Parameters 1, 3, 5 and 7 of every peak must match within 1e-6 relative plus 1e-9. The spectrum, background and curve tables must match within 1e-6 of their largest entry. Those tolerances leave room for floating-point noise but would catch a series that started from other peaks.